Timers today can only fire first after one full interval. Code ported from dispatch timer sources needs a repeating timer whose first firing has its own delay, or fires at once if that delay is already past. It should also accept a leeway hint that callers can read back.

Today a Timer is made by scheduled(queue, interval, repeats, block) or by the main-loop shortcut. Both tie the first firing to the interval, so the dispatch idiom of a start time, an interval and a leeway cannot be expressed. I'll add a queue-taking overload with firstFireDelay, interval, leeway and block. It always repeats and arms at clock().now() plus firstFireDelay. I'm not reshaping the existing overloads, because their callers rely on the current two-argument meaning. I also don't want a flag that mixes the two schedules.

Leeway gets stored in a new leeway_ member, defaulting to 0. It is clamped to 0 when not positive, and read through leeway(). Firing stays exact, which already meets any leeway, and the header comment should say so. A zero or negative delay means the first fire is due at once. I'm assuming that arm() handles a past deadline by firing on the next drain, and I'll check that. The test should pin firings at 0.5, 3.5 and 6.5 when advancing 7 seconds with delay 0.5 and interval 3. It should check that leeway() reads back 10. It should also check that a delay of -4 fires once, at the current time, on drain.